Exporting the repairs list (the CSV file naprawy.csv and the PHP text file Naprawy_txt.php) gets slow as the database grows. The export time grows much faster than the output, so with many repairs, firms and goods it drags every time the export runs, and the text export runs the CSV export first. The export should take time roughly in line with the number of repairs written. The files must stay byte for byte the same: the same rows in the same order, the same skipped repairs, and the same client and goods names. The single-repair export functions that other code calls must keep working as they do now.

Both exports work the same way today. They ask the repairs table for every record with an Id of 0 or more, which builds a full reference list, and then walk that list. For each live repair they look up its client with Firmy_tab_get_Id and its goods with Towary_tab_get_Id. The whole file goes into one std::string, and kal::write_text_file writes it out at the end. The cell helpers write_rep and description add the text one character at a time and swap the separator and line-end characters as they go.

The cost is in the lookups. Each repair makes two separate keyed searches, one into the firms table and one into the goods table. The temporary reference list is built and then thrown away. The output grows by single characters. On top of that, the finished string probably gets converted again when write_text_file turns LF into CR LF. I want to build a key map of firms and a key map of goods once per pass. I want to walk the repairs in key order without building the reference list. And I want each row written straight in its on-disk form through kal::TextOut with disk_form, with the buffer reserved from the repair count. I will keep rows in a small std::string that is flushed after each repair.

I could make client_of and goods_name always use maps. But mgs_Naprawy_export_elem and mgs_Naprawy_export_csv_elem are public and probably called for one repair at a time, and building two whole-table maps for a single row would be worse than today. So the lookups carry optional map pointers and fall back to the keyed get_Id calls when no map is set. The public functions pass empty lookups. Only the full passes build an all_lookups, and that object lives for the length of the loop. I will use the shared vtab_key_map and not a local hash map, because its find is tested to answer exactly as the EQUAL key lookup does.

The edge cases all come from matching the old output. If a firm Id appears twice, the map must return the first record, as get_Id does, or the client names could change. Missing keys must give nullptr, so the name comes out empty. When _mgs is null, the maps are built from a null table and must answer nullptr, and repair_count must return 0. Deleted repairs are still skipped, and the text file still filters on Naprawy_export_txt_state. The numbering with ++n only counts rows that are written, as before. The old loop also skipped null rows; the new walk hands over references, so it needs to yield only real rows. In the text file, the leading "<?php exit();\n" goes out as its own first row. The trailing "?>" is added to the pending row, and commit flushes that row before writing. The CSV header row is flushed before the first repair. The failure message stays as it is.

In write_rep and description, I will append the whole text at once and then replace the characters in place from the old end of the buffer. This gives the same bytes with far less per-character work. The callers keep the signature of write_rep.

For tests, the walk in key order has to match the order of the GE key query. The key map has to match Firmy_tab_get_Id for present keys, missing keys, duplicate keys and keys spread across the whole 32-bit range, and a map over a null table has to return nullptr. For this file, I also want a check that both exported files come out byte-identical to what the current code writes. That check should cover deleted repairs, repairs whose state is filtered out, missing clients or goods, and descriptions that hold separators or CR and LF characters.